The widget description puts a full font object on every widget and an "enabled" flag on every widget, even when they only repeat the parent or the default. That makes the document bulky, and the floor program has to read it inside its measured start. The description should leave out a font that matches the parent's and record "enabled" only when it is false. The floor program's --print-tree output does not show fonts, so a font that goes wrong when rebuilt cannot be seen. Each printed line should include the resolved family, the size and whether the text is bold.

Today describedLines in the test builds the same tab-separated line that --print-tree prints, with six fields: depth, class, name, hidden, shown and text. Hand-painted texts become extra QLabel lines. Nothing about fonts is compared, so the floor program could rebuild a label in the wrong family or weight and the comparison would still match. The describer is also about to drop a widget's font when it equals the parent's description. After that, a node without "font" means "inherit", and any reader that expects a font on every node would quietly read an empty object.

I want the test helper to mirror printTree exactly, so that the two line lists keep matching. The new field goes between the shown marker and the text. It is formatted as the resolved family, a space, the size, and " bold" when the text is bold. The size is given as "Npx" when the description holds a pixelSize and as "Npt" from pointSize otherwise. printTree uses pixelSize() > 0 to decide the same thing. That agrees only if the describer writes pixelSize only when one is set, which I still need to confirm in describeFont. The pt case formats a double, and QString's arg for a double gives "9" for 9.0 on both sides, so it should agree with pointSizeF().

Inheritance follows the tree. describedLines takes a parentFont that defaults to empty, works out the effective font from the node or the parent, and passes that effective font down to the children. Painted labels use the font of their owning widget. The root always carries a font because its parent description is empty, so the default never surfaces as an empty family. Even so, I'd rather keep the fallback than assert on it. Inheriting the effective font, not the raw node value, matters. A grandchild of a bold label with no font entry of its own must still come out bold. The builder's fontOf follows the same rule on its side.

I could have resolved fonts by reading the real widgets in the test, but that would test Qt, not the description. Carrying the parent down the recursion is simpler, and it is the same pattern the builder now uses with its extra parentFont argument.

For tests, the widgets window gains a bold label, lblBold. I'll assert that its node has a font with bold set, which proves a font that differs from its parent is kept. I'll also assert that the combo box node has no "font" key, which proves an inherited font is left out. The existing comparison against --print-tree output then covers the new column end to end, including the bold label and the painted text.